The updater's test files are spread over many small test cases that each set up the same fixture to check one narrow point. Many also check a single outcome through several separate expectations in a row, so one fault shows up as several failures. I want the staging, unpacking, check, signature and install tests folded into fewer, broader cases, with related expectations merged so that each outcome fails once. Every behaviour checked today must still be checked. The suite should be shorter to read and produce less noise when something breaks.

In the staging tests, several cases are really continuations of a neighbour. The download-progress case offers a freshly zipped signed bundle under three server and feed setups and records the shares it sees. It needs nothing that the signed-build-staged case does not already set up. The top-bundle-wins case fits the same way after the case about failed staging and replacement. In the unpack tests, the caps on entries and bytes sit naturally after the hostile-archive cases. I plan to fold each of these into its neighbour and rename the surviving test so the name still says what it covers: progress joins the staged-under-its-own-name test, the top bundle joins the failed-staging test, and oversized archives join the hostile-archives test.

Merging means watching names and state. The first staging test already has a local called archive, so the progress part needs its own name. I'll use plain. The failed-staging test already holds an updater in u, so the top-bundle part assigns to u rather than declaring a new one. That part runs after u.reset() and expectNothingLeft(), so tmp is empty when it begins. The final check, that listFolder(tmp) holds only the parent folder of u's staged copy, still means what it meant when it ran alone. The progress loop makes its own updaters per case and sets ".nolength" on the server per URL. It should not depend on what the earlier staging left behind, but I'll confirm the fixture tolerates the extra folders in tmp while those updaters are alive.

For the file-mode check after unpacking, the current code uses ASSERT_EQ on ::stat followed by EXPECT_EQ on the mode bits, twice. Folding that into one expectation means stat can no longer abort the test. A small lambda that returns the masked mode, or ~0u when stat fails, lets me compare a tuple of both modes against 0755u and 0600u in one line. A missing file then shows as a wrong value instead of reading an uninitialised struct. Zero-initialising the struct keeps that tidy. The two escape-file checks become one EXPECT_FALSE over an or.

The same tightening applies in the other test files. Pairs such as pending and lastChecked, valid and team, staged and the unpack folder, or the old copy and the unpack folder become one expectation, joined with && or || or compared as tuples. The streamed message, such as result.reason, what, spoil or output, still gets attached, so a failure still says what went wrong. In the check tests, the case about a non-integer running build folds into the higher-build case in the same way. Where a loop checks two paths per name, a single || per name is enough.

The cost is finer diagnostics. A combined expectation doesn't say which half failed. I accept that where the two halves describe one outcome, such as the "nothing left behind" checks, including where the values differ in kind. Tuples of differing element types, like a QString-like version next to an int, need to compare cleanly with std::tuple("?", 0). I'll check that this compiles for the version type rather than assume it.

What the tests must still pin down is unchanged. The upper-case digest is accepted, and the staged copy gets its own name. Progress ends at 1.0 when a length is known and at -1.0 when it is not. The first top-level bundle wins, and a bundle in a subfolder fails with unpackFailed. Hostile archives are refused with a reason. Modes 0755 and 0600 are kept. The caps reject the 32 MiB bomb and accept the 1 MiB file.